When an output is linked to others, two things mark device records on the linked outputs that should not be marked. Changing the polarity on one output makes every linked output re-send its level record, even though polarity is not copied and nothing changed there. Changing a compressor value makes the linked outputs mark their limiter record, although the compressor has no device record. Both cause needless traffic to the device. Linked outputs should mark a record only when a value they actually take has changed.

Right now SetPolarity's comment says linked outputs re-send their own level record, and the link test expects a mark on the level record for a polarity change. A compressor change makes the linked outputs mark their limiter record. Polarity, like on/off and delay, is per-output and not copied, so the linked outputs' level records hold nothing new. The compressor is kept in the model only. Marking the limiter for it was probably a way to push something out, but nothing in the limiter record changes. So the link copy paths have to mark only what really changed. SetLinkedLevel marks the level record only when the gain or the EQ mode differs, SetLinkedLimit marks the limiter record only when a value differs, and SetLinkedComp copies the eight bytes and marks nothing. The propagation code that calls these, and the bodies themselves, still need a look to be sure none of them marks unconditionally.

I considered keeping the re-send for polarity but dropped it. The linked output's polarity does not change, so the re-send would repeat an identical record. The headers' comments need rewording to match, including "no mix record" becoming "no record". The tests should pin down three things. A polarity change leaves the linked outputs with no marks, with polarity 0 and gain 600 kept. A compressor attack change reaches the linked outputs as 30 and marks nothing. An unchanged limiter threshold still marks nothing.